The client's main window is only a layout shell. It builds its menus, pages and editors and arranges them on resize, but it does nothing after that. It never logs in to a database, loads the template, shows or reads records, or answers its menu items and small dialogs. The window needs to become the working client: log in when it opens, fit itself to the definition, show and edit records through the existing record logic, and shut down cleanly. Tests also need to drive it without a real network or the real installation folder.

Today TView derives only from TForm. Its constructor takes an owner, builds the header, main menu and components, selects the first page and calls FormResize. The class holds control pointers, the two grid pages, a Resize override and one FLayingOut guard. It has no session, no settings and no notion of a record. Every menu item and button it creates is inert, so the program opens a correct-looking window that cannot do anything.

The record behaviour already lives outside the window in client/core/record_window.h. That header probably supplies TRecordWindow, the TRecordView interface it calls back into, TServerTransport and TServerSession. So I make TView also derive from TRecordView and implement its callbacks: ShowRecord, ReadRecord, ReadOnlyChecked, ShowConfiguration, ShowDescription, SetMemo, EnableForm and SetInsertEnabled. The window then owns a TRecordWindow as Logic, together with the session, the local server and the client settings. This keeps the record rules out of the form and keeps them testable through the interface. Moving the rules into TView would undo that split.

For testing I could read the transport and folder from globals, or make a test subclass override factory methods. Instead I pass a small TViewOptions value with a defaulted argument. The program's CreateForm path keeps constructing the window with just an owner and gets the defaults. A test hands in its own TServerTransport and a scratch ProgramFolder. The transport pointer is borrowed. When it is null, CreateLogic builds one over the Web HTTP client and keeps it in FTransport. When the folder is empty, the constructor falls back to AppDirectory().

To keep the header light I forward-declare TNetHTTPClient, TLocalServer, TTemplateData and TClientSettings. The consequence is that the members held in unique_ptr have incomplete types in the header. The destructor must therefore stay declared and be defined where those types are complete. The destructor body in view.cpp goes away, and I need to make sure a definition exists in a file that includes client_settings.h and local_server.h. The constructor also has to wire events, set OnCreate to FormCreate, and call AfterConstruction itself.

Several edge cases need care. Filling the editors fires their change events, so FShowing marks those events as not being user edits. Login runs from activation, but the login window and its follow-up dialogs reactivate the main window when they close. FLoginPosted and FLoginRunning make sure the login step starts once and is not re-entered, which is why I add an Activate override. Date fields stay read-only even in edit mode, because the date picker edits them; FDateDetail and FDateOther record which fields those are. FindField and EmailFields use -1 for "no such field". The grid column tables are sized for ten columns.

A test should build TView with a fake transport and a temporary folder and check four things. Activating the window more than once starts the login only once. ShowRecord followed by ReadRecord returns the same record. ShowRecord does not count as a user change. FindField gives -1 for a kind the template lacks. Closing the window should go through FormCloseQuery and FreeDatabase without touching a destroyed backend. That relates to main now deleting Application before it returns.